When channel lakes settle wash load onto their own cells, that sediment gets added to the cells' overland deposit, but nothing in the overland sediment books records it coming in. The per-class overland sediment summary then shows a mass balance error for the fine classes. It also prints the "Net sediment … from overland to lakes" line as a flat zero. I want each size class's overland book to close, with the lake-settled load counted as an inflow. The summary should print that load as the class's net to the lakes. The all-constituents run test should check both.

Right now settle_lake_sediment spreads each lake's settled fines evenly over the lake's cells and adds them straight into s.deposited. The overland book in write_class_balances is eroded E against deposit plus suspension plus, with channels on, what went into the channels. It has no term for this lake inflow. Deposit grows by the settled amount while E stays the same, so the error percentage moves off zero for every class the lakes settle. The lakes line is also hard-coded to 0.0, which is wrong as soon as a lake settles anything.

I could subtract the lake part back out of dep when building the summary. That hides where the mass went, and the cell deposit really did grow. So I'll keep the deposit as it is. I'll count what each lake settles onto its cells, per size class, in a new run accumulator on chan_sed_record, lakes_to_cells_run. Slot 0 holds the sum, the same way to_channels_run is laid out, and the array is allocated with stride entries next to the other per-class channel arrays. In settle_lake_sediment I work out the per-cell share once, add it to the deposit, and add it to the class slot and slot 0. Index bounds stay as they are: I skip when the deposit index is past the end, and I skip lakes that are out of range or have no cells.

In write_class_balances the lake term only applies when there are channels and lakes; otherwise it is 0. I put it in as a negative transfer to lakes, so the printed "from overland to lakes" value is below zero and adding it to A cancels the extra deposit. The error then comes back to zero. Sand classes never reach the lakes' settled rows, so for them the term is simply zero.

The test should rebuild the book on its own rather than trust the printed error. For each of the three classes: eroded plus lake-settled must be positive. That in-total minus deposit, suspension and to_channels_run must be within 1e-9 of the in-total. The summary's "Mass balance error for sediment j" must be exactly 0.0, read from the last Overland Sediment Summary block. Class 1's net to lakes must be below -1e-3, so the fixture really does have lakes settling load.